When a table is open in shared mode and two handles or processes write memos at about the same moment, one of them fails at once with a "locked" status. The other holds the memo file's placement lock only while it places one memo, so the failure is a nuisance: every caller has to retry memo writes itself. A memo write should wait out that short contention and succeed, and should report "locked" only if the lock stays held for too long. Concurrent writers must also keep their own memo blocks and never overwrite each other's text.

In shared mode, `MemoFile::write` first checks whether the new text fits in the blocks the record already owns. If it does, it returns `oldBlock` before any lock is taken. If it does not, it takes an exclusive lock at `locks::kMemoOffset` and then places the memo: it reads the header and takes blocks from the end. That lock is the only thing that stops two writers from being handed the same blocks. Today a refused lock goes straight back to the caller through `ZEL_RETURN_IF_ERROR`. So whenever another process happens to be placing a memo, `put` on a memo field fails, even though the holder will let go within moments.

The lock guards one short placement, so the right answer is to retry it for a bounded time inside `write`. I'll retry only while the status `isLocked()`, sleeping 500 microseconds between tries, for at most 2000 retries after the first try, which is about a second. Any other error still returns at once. If the lock is still held after the last try, the `isLocked` status goes back unchanged, so callers can still tell contention apart from real failure. Leaving the retry to every caller is what the code does now, and that is the complaint. A blocking lock call might look tidier, but the `File` interface only offers `lock` with a status result, so a blocking lock would need a new method on the `File` interface, and an unbounded wait could hang a writer behind a stalled holder. The in-place rewrite path and non-shared mode stay as they are.

The hard part is testing this without relying on timing. I'll write an `Env` wrapper for the table test that passes everything through but wraps each opened file. A file whose path ends in `.DBT` runs an armed callback on its first `size()` after a `lock()` on it. The callback is cleared with `std::exchange` so it fires once. Placement probably calls `size()` after taking the lock. If it does not, the callback never runs and the test fails instead of passing falsely. This needs `<functional>` and `<utility>`.

The scenario uses two handles on one table with two blank records. Handle `a` is opened through the wrapper and `b` through the plain env, and they lock records 1 and 2 respectively. While `a` is mid-placement, the callback has `b` put a 700-character memo. Both memos are empty, so both writes need new blocks. `b` should wait and then give up with `isLocked()`, because `a` cannot release the lock while its own thread runs the callback. This relies on the test env treating locks from separate handles as conflicting, which probably holds since shared mode depends on it. The test therefore takes about a second by design.

After `a` finishes, `b`'s retry must succeed. Reading both records back through `a` must give each its own 700-character text. That pins down the timeout, the status on timeout, recovery afterwards, and that no blocks are shared.

For real concurrency I also want a multi-process test. Two children open the table shared, start together, and rewrite alternating records over 200 records for three rounds. Each round's text is longer than the last, so every write takes new blocks. At the end every record must hold its final-round text.